The records wiring finds the window's replay buttons and log menus by their object-name strings, such as "cmdAuto" or "mnuLog2mat". It passes these to the window's lookup and connect calls. A misspelled name fails only at run time, and quietly: the lookup returns nullptr or the handler never gets connected. The window is moving to a closed, typed set of controls and labels. The records wiring should name its menus and replay buttons through that set as well, so a typo is caught by the compiler and every control has a single source of truth.

Today this file holds a table, kReplayButtons, that pairs each replay button's object name with a tooltip and a caption. It has a second table that pairs the menu names "mnuLog2mat", "mnuSaveJF", "mnuLoadJFPos", "mnuViewSaved" and "mnuMat2log" with the commands_ handlers. Each name is turned into a QString with fromLatin1 or QStringLiteral and handed to window_.connectCommand, window_.addToolButton or window_.button. The name "cmdAuto" alone appears in four separate places. enableReplayButtons walks a list of three C strings and looks each button up by name.

The window side is switching to an enum Control, with a matching table of object names in the new window_controls source. MainWindow::command already takes a Control and indexes an array. label now takes a WindowLabel, and button very probably becomes an array lookup by Control too. The string overloads are going away, so this file has to follow or it will stop compiling. That is the real driver, but it is also the improvement I want here: the control set becomes closed and checked by the compiler.

The change is mostly mechanical. ReplayButton's name field becomes a Control, and the four entries use OpenButton, BackButton, StepButton and AutoButton. The menus array becomes pairs of Control and handler. The QString conversions are dropped, except for the tooltip and caption, which stay text. I considered keeping the strings and converting them at the window boundary with controlNamed. That would put the run-time failure back and keep the duplicated literals, so I am not doing it. The object names still exist, because objectNameOf supplies them when the window builds its widgets. Any stylesheet or lookup that matches on "cmdAuto" keeps working, as long as the enum order lines up with the names array.

There are edge cases. command returns nullptr for a tool button, so I need to confirm that connectCommand treats a Control that is a button (cmdOpen and the others) differently from a menu action. Otherwise connecting OpenButton would silently do nothing. addToolButton must run before the connectCommand calls on those buttons and before button(Control::AutoButton)->setFocusPolicy, and the order in this file already gives that. enableReplayButtons keeps its null check on the button, which costs nothing, though the button should exist once it has been added.

Elsewhere, the MainWindow header and source need the Control-based connectCommand, addToolButton and button, and this file needs window_controls.h included, probably through mainwindow.h. Other wiring files that still pass strings will have to move as well, and I will check them.

For tests, objectNameOf(Control::AutoButton) should equal "cmdAuto", and controlNamed should round-trip every entry, so the enum and the names array cannot drift apart. Once the records wiring is built, the window should have a button with object name "cmdAuto" whose focus policy is NoFocus. Back, Step and Auto should start disabled, and clicking Open should reach openSavedLog.